The info window (FrmBorvan) decides by itself how its animation timers are driven. It either builds its own Qt-backed driver or, if asked, its own virtual clock. The main window has its own timer choice, and the two are never linked. When the main window runs on a test clock, opening the info dialog still uses real Qt timers, so its animation cannot be stepped deterministically. The dialog's timers should follow whatever driver the main window uses, so tests and the real app each see one consistent clock.

Today the FrmBorvan constructor takes a Hodiny enum. For Hodiny::Virtualni it creates and owns a VirtualClock and attaches every Timer from animace_.casovace() to it. Otherwise it creates and owns a QtTimerDriver. FrmBorvan::ukaz forwards that enum, and otevriInfo calls ukaz with only the parent widget, so it gets whatever the default is. FrmPanoly holds its own driver, but nothing passes it through when mnuInfo_Click opens the dialog. The real problem is that each window picks its own clock, and the enum only lets the dialog choose a clock it owns. It never lets the dialog share the clock its caller already has.

I will make the dialog take a TimerDriver& and attach its animation timers to that, dropping the owned virtualClock_/qtDriver_ members and the two concrete headers in favour of timer.h. A third enum value or an optional pointer would just keep two ways to do the same thing. Injecting the driver matches how FrmPanoly is being reworked: main creates a QtTimerDriver and hands it to the window, which stores it as timers_ and now passes it on to otevriInfo(timers_, this). The ukaz signature puts the driver first, matching the constructor order in FrmPanoly. One edge case is lifetime. The dialog is WA_DeleteOnClose and only borrows the driver, so the driver must outlive it, which holds because main owns it. The destructor probably still needs a look, to check that the timers detach cleanly or that the driver tolerates timers that are destroyed.

The header needs the new signatures and the Hodiny enum removed. Any other callers of ukaz or otevriInfo, and any tests that used Hodiny::Virtualni, have to switch to passing a driver. A test should open the info dialog with a virtual clock, advance it, and check that the animation moves only when the clock is stepped.